In the directory list view, double-clicking a folder opens it, but pressing Return or Enter on the current folder does nothing useful. Keyboard users should be able to open a folder with Enter. On a file, Enter should keep behaving as it does today.

Right now TTDirListView overrides contextMenuEvent and resizeEvent. It does not override key handling, so Return and Enter fall through to QTableView's default behaviour. The mouse path already navigates: a double-click on a folder or on the parent entry moves the pane. I want Enter to do the same. So I override keyPressEvent and catch Qt::Key_Return and Qt::Key_Enter. When the current index is valid and pane_.IsDirAt(current.row()) is true, I call pane_.Open on that row, emit Changed if it succeeds, and consume the event. Every other key, and Enter on a file or with no current index, goes on to QTableView::keyPressEvent. That keeps existing navigation and editing behaviour unchanged. The header needs the declaration and the source file needs a QKeyEvent include.

The test sets the current index to a file and presses Return, then checks that the path has not changed. It then presses Return on "sub" and checks that the pane moves into it. Last, it presses Enter on row 0, the parent entry, and checks that the pane goes back up. This step assumes IsDirAt treats that row as a directory, which I should confirm. While I'm in the test, I'll pull the repeated prompt, label, view and model-tester setup into a small struct so every test also runs the model tester.